When the settings folder stops answering during normal work, a settings write such as Page setup's OK is given up after a short fixed bound, and the user is told the settings were left out. A folder that is only slow, such as a sluggish network share, loses the settings the same way, with no chance to wait. The write should instead be waited for: a wait window should appear within a moment, take the keyboard, and offer Cancel. Cancel gives the write up and the user is told. A write given up this way must never land later. The start and the end keep their own bounds.

Today a request to the settings folder appears to be capped the same way throughout the run. During work, Page setup's OK writes the print settings, and on a stalled folder the write is dropped and a "Vyn32" dialog says so. The test only checks that this happens within 2000 + 3000 ms. That cap makes sense at the start, where the windows must show within a bound. During work it is arbitrary: the user cannot tell a dead folder from a slow one, and the program decides for them.

I am tempted to simply raise the cap. Any number would still be wrong for some folder, though, and the window would stand still until it ran out. So I lift the cap once the start is over. In `vynwApp::HandOverReady`, after the command-line names are handed over, I call `CapRequestWaitMs(0)`, which I take to mean no cap. I skip that call when `ending_` is set, so an end that is already under way keeps its bound. From then on the wait itself becomes visible: a "Waiting for a folder" window appears after a short delay and takes the keyboard, and its Cancel abandons the request. The names handed over at the start are opened the way the user's own File Open opens them, so they fall under the same uncapped wait. I still need to check that File Open indeed goes through the wait window.

The delicate case is a cancelled write whose request is still pending in the file system. If Cancel only unblocks the caller, the write could complete when the folder wakes up. That would silently put back settings the user was told had been left out. Giving up must therefore drop the request itself, not just stop waiting for it. A second case is a second stall later in the same run, and the end: File > Exit must still end, which the test goes on to check with the folder stalled again.

In the test I replace the old timing check. The wait window must show within 1000 + 3000 ms of OK and must have the keyboard. Return presses its Cancel, and after that the "Vyn32" notice must appear and the wait window must be gone. Then I let the stalled file system answer and check for 1500 ms that VYN.INI stays "(none)", so the given-up write really never lands. I stall it again before the exit part runs. I also reword the comments to describe the new behaviour.